Pitch curves mislabel points when oscillator A has a non-whole pitch offset. A global transpose of -7 is stored as -6.99999, so a point's note and frequency read a semitone high. Fine pitch is also ignored when a typed frequency is turned into a curve value, so the point does not land where the oscillator actually plays it. Separately, choosing a modulation source from the menu leaves the old source name on the parameter page until something else refreshes it. And deploying and folding every group while a note plays must not alter the running effects. All of this needs tests.

Today the editing-services test checks that curveValueToFrequency and frequencyToCurveValue undo each other. It sets oscillator A to two semitones up, sweeps a few curve heights and round-trips them. That hides the real problem. The point texts build their note from std::trunc of the pitch frame's offset. When the offset is a sum of semitones, fine pitch and global transpose, a transpose of -7 is stored as -6.99999, and truncation turns that into -6, a semitone high. The round trip passes anyway because both directions share the same mistake.

What should happen is that a point's displayed frequency counts the offset in whole semitones, with anything within 1e-4 of a whole number snapped to that number and anything else truncated. Going from a frequency back to a curve value should use the full offset, fine pitch included, because that is where the oscillator really sounds. So the two conversions are no longer exact inverses once fine pitch is non-zero, and the old inverse test has to go. The comment above the conversions that calls them each other's inverse needs rewriting too.

My replacement test fixes the range at -48 to 48 and the tuning at 432, and puts point 1 at y 0.25. That is 0.75 of the range, semitone 24. I then run three cases over parameters 111, 112 and 8, which are semitones, fine and transpose. The cases are 2 plus 0.3 fine, 2 with -7 transpose, and -0.4 fine alone. For each case I pin the forward frequency to 24 plus the whole count. I also check that a frequency at 24 plus the heard offset maps back to 0.75 within 1e-5. The -7 case is the one that catches the truncation bug. The -0.4 case checks that a small negative fine value counts as zero whole semitones yet still shifts the heard pitch. I also pin the two clamps: 1e6 Hz gives 1.0 and 0 Hz gives 0.0. The semitonesToCurveValue check stays as it was.

For the modulation matrix, takeSourceMenuChoice writes the new source value and applies it, but it never refreshes the page. So nameTexts keeps the previous name. Calling refreshParamPage for that one parameter inside the choice handler is simpler than relying on every caller to refresh. The test deploys the matrix and switches it on through MatrixLayout::firstId and onId. It picks item 1 and refreshes by hand to establish "Lfo 0". It then picks item 2 without a refresh and expects both the row's sourceName and the page text to read "Lfo 1". This needs the ModMatrixEngine header.

The group-toggle case is a guard. I use two soundtest::Rig instances from the sound tests, both with parameters 350, 372 and 346 on, which are the phaser, the equaliser and the DC filter. I first assert they render identically. Then one rig calls toggleMarkedParams twice, the rig's applyFlags for sounds 0 and 1 must end up set, and the next 4096 samples of both must still match. Whether deploying a group currently resets effect state needs a look once the test runs. This test lives outside the fixture as a plain TEST and pulls in the rig header through a relative path.

Related work lands elsewhere at the same time. The vuMeterStep semantics and tests flip, resetMasterMeters now also clears the tracker step count, and there are host parameter and sequencer preset list test updates. None of these touch this file beyond sharing the build.